The program writes WAVE files in three places: the fixed-length "_qq.wav" that core composes, the WAVE-file sound output, and the recording the listener keeps. Each encodes the 44-byte header and the 16-bit samples its own way, so they can drift apart, and their size limits and error reports differ. Pointing the output at a named pipe is not refused either. I want one way of writing every WAVE file: a run written in pieces must give exactly the bytes of "_qq.wav", and a named pipe must be refused as a create error and left untouched.

Today WaveFileOutput opens its path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, writes a header from its own HeaderFor byte table, and encodes samples little-endian into a local buffer. It checks the 32-bit RIFF limit with its own expression built on numeric_limits. Core's WaveHeader() only knows the constant 78768-sample length. The listener records through SoundRecording, whose Write returns a bool and which has its own kMaxSamples. That is three encoders and two limits for one format. Nothing in the output's path checks what kind of file it opens, so a named pipe is accepted.

I will make core the one source of the format. WaveHeader takes a sample count, defaulting to kWaveSamples, and writes 36 + 2·samples and 2·samples into the two size fields. AppendWaveData does the sample encoding, and kMaxWaveSamples holds the limit. A single WaveWriter then writes the header as soon as it is created, appends samples, and reports failures as FileError. I could have kept the output's fd code and moved the recording onto it, but that code speaks SoundError, and the listener already handles FileError. So the writer speaks FileError, and WaveFileOutput turns that into a SoundError. ReasonOf uses SystemReason for generic or system codes and the code's own message otherwise. WaveFileOutput keeps its own check against kMaxWaveSamples so that its "would exceed the 4 GiB" message still applies. The listener treats an Append that returns fewer samples than it was given as a full recording, and reports kMaxWaveSamples in that message.

On a named pipe the writer must throw with Operation::Create and FileProblem::Fifo, and must not replace or remove the pipe. Close has to be safe to call twice, because the destructor will probably close again.

The test uses a ramp of exactly kWaveSamples, so its bytes must equal WaveFileBytes(run). Right after construction the file should be exactly kWaveHeaderSize bytes long. Appending 1000 samples, then nothing, then the rest should return those counts, and samples() should give the total. WaveFileOutput playing the run in two pieces must give the same bytes. Finally, opening the fifo must fail as described, and stat must still show a fifo afterwards.